The punctuated forms of CPF and CNPJ numbers (and of PIS and CEI) are written out separately in several places. The validation helpers strip punctuation using hand-counted position runs. The formatter uses its own run lengths and mark tables. The empty masked-edit strings are typed out literally. The number-shape checker keeps yet another copy of each pattern. If these drift apart, numbers are formatted or checked wrongly without any warning. Each kind's layout should be written once, and formatting, stripping and the blank masked form should all follow from it. The observable behaviour must stay the same.

Today the document-check header keeps its own pair of masks, kCpfMask and kCnpjMask, in detail. They use '_' for slots, and parse uses them when it recognises a punctuated CPF or CNPJ, with the lengths 14 and 18 passed as bare numbers. The functions file has stripRuns, driven by 1-based {start, count} tables, a CPF and a CNPJ blank-mask literal, and FormataCPFCNPJ with its own run lengths and mark arrays. The qvutil number-mask header spells out "999.999.999-99" and the other three patterns again. That is four descriptions of the same layouts in three notations.

I want one public pattern per kind in the rtl header, in the '9'-for-slot notation that NumberMask already uses. Everything else should be derived from it. The qvutil masks can then point at rtl::kCpfPattern and the others instead of repeating the text. parse switches its slot test from '_' to '9' and takes the length from sizeof minus one, so the '_' masks can go.

Three operations come from a pattern. Punctuate writes marks as they are and fills slots from the bare text while it lasts. With too few characters the slots stay empty but every mark is still written, so an empty CNPJ gives "../-". With too many, the extra characters are dropped. I template it on input and output character types so both byte and UTF-16 callers can share it, and add a QString wrapper that sizes the result to the pattern's length and then truncates.

KeepSlots is the inverse, working in place on a QString. I make the pattern a template parameter so a PatternSlots helper can count the slots and list their positions when compiling. When the text is at least as long as the pattern, I copy from those positions and truncate to the count. When it is shorter, I walk the pattern up to the text's length and keep what sits under a '9', which matches stripRuns' `i <= len` behaviour. The forward copy is sound because a slot's position is never less than its index among the slots. Characters at mark positions are skipped whatever they contain, just as the old runs skipped them.

BlankPattern turns slots into blanks and removes trailing blanks. For CPF this must give exactly "   .   .   -", and for CNPJ a 16-character string, because vercpf and VERCGC compare against size 12 and 16 respectively. In qFuncoes, the blank literals become values computed from the patterns. stripRuns and the unused mod11Digit go, and so does the algorithm include. FormataCPFCNPJ should move onto Punctuate; its tail still needs a look to confirm the 11-versus-other kind choice survives. Using inline constexpr arrays as non-type template arguments works because they have linkage. A test that holds a pattern only as runtime text will need a small dispatcher to the four instantiations.

The tests should check both Punctuate overloads for all four kinds, including an alphanumeric CNPJ, plus the short, empty and long cases. They should check that KeepSlots undoes Punctuate when the input fills every slot, and that overwriting the mark positions with other characters changes nothing. They should check that a five-character prefix keeps only the slot characters it reaches. Finally, BlankPattern should reproduce the old blank literals.